The serial-port module has grown into one large header that holds the settings enums, the set template, the error class and the text conversions all together. Its source files sit in a flat layout and include each other by bare file name. The text-conversion helpers also use capitalised names such as BaudRateToStr and StrToParity, which do not match the camelCase style used by the rest of the Qt code. We want the serial code grouped under a serial folder with folder-qualified includes. The conversion helpers should follow the camelCase convention everywhere they are called: the combo box, settings storage and the tests.

The combo-box file includes CPortCtl.h and CPortSetup.h by bare name. It calls the conversion helpers in three places. setComProperty fills the item list from BaudRateTexts, DataBitsTexts, StopBitsTexts, ParityTexts and FlowControlTexts. currentValueText turns the port's current values into text with the matching XToStr functions. selectionChanged parses the chosen item back with the StrToX functions into the Selected fields. None of this logic is wrong. The problem is only naming and layout: the header is being split so that the enums and TSet, EComPort, and the text forms each get their own header under serial/, and the helpers are being renamed to lower camelCase.

I am doing a straight rename rather than keeping the old capitalised names as inline aliases. Aliases would let callers build unchanged, but they would leave two spellings alive and keep the inconsistency the rename exists to remove. Every call site has to move, and that includes the settings-storage file's key tables. In those tables the bool and char helpers become boolToStr, strToBool, charToStr and strToChar. The test file's textForms case changes the same way. The include paths change as well: CPortCtl.h and CPortSetup.h move under serial/, and other headers move under platform/ and app/. The build's include roots probably need a look so that "serial/..." resolves.

Behaviour has to stay identical. The switch statements keep the same cases, including cpNone falling through to an empty QString in currentValueText. The conversions should keep their tolerant parsing. The existing tests pin this down: an unknown baud string like "12345" maps to br9600, parity parsing is case-insensitive, "?" gives fcCustom, "yes" is true while "1" is false, characters format as "#17" and "#32", and "#x" throws std::invalid_argument.

For testing, the renamed textForms test should still round-trip every TBaudRate from 0 through br256000 and keep all of those edge assertions. Beyond that, a full build is the real check. Any missed call site of an old name, or an include that still uses a bare path, will fail to compile. Other files that include the old header probably need the same treatment.